The closing-questions tests check that each editing window asks to save pending edits when it is closed, and that answering saves them. The quick-list "add to several categories" window has no such case. A user can correct a name's Goes By in place in that window's list of names and then close it. That path should be covered: closing should ask "Save the changes to this name?", and saving should leave exactly one individual whose Goes By is 'Bobby'. Otherwise a lost or duplicated edit there would go unnoticed.

The parameterized ClosingQuestionsTest builds a list of ClosingCase entries. Each entry has a name, the expected question text, and a factory that opens a form and leaves an edit pending. It also has a SQL probe and the value that probe should return after saving. The helper typeIntoOpenCell types into a grid cell and leaves the editor open. It currently takes a qel::ui::EditableGrid&. The grid reached through TQLAddToSeveralCatsForm's Names()->NamesList() is probably a different widget class, so that helper cannot be used on it as written.

I would rather not add a near-duplicate helper or cast the grid. The body only needs dataModel()->columnOf and the usual cell-editing calls, so I turn it into a template over the grid type. Existing callers keep deducing EditableGrid, and the quick-list grid works wherever it offers the same members. I still need to confirm that the remaining calls in the helper exist on the names-list grid. I include DatasetGrid.h and SearchingList.h so the grid's type is complete where the template is instantiated, and I include the form's own header.

The new case opens the form with shownActive and types "Bobby" into the Goes By column of the current row. It expects "Save the changes to this name?". The probe counts Individuals whose Goes By is 'Bobby' and expects "1". Counting, rather than selecting a value, also guards against the save touching more than one row. I pass the trailing true flag. I need to check what that flag means in ClosingCase, probably that the grid editor is still open when the window closes, and that it matches this scenario.